The foreign-vCard tests keep repeating the same few lines to turn a store's contents into vCard 3.0 text. Each time they open a connection, make a string sink, write the stored rows into it and then inspect the sink's text. The nickname-only round-trip test does this twice, once per store. All the repetition hides what each test actually checks. It also makes new checks of the same kind slower to write. I want each test to get the store's vCard 3.0 text in one step and read as its assertions alone. What the tests check must stay exactly the same.

Every test in this file that checks exported output follows the same pattern. It opens a Connection from the store and builds a StringSink. It calls writeVcard3 over storedRows(connection) and then asserts on out.text. ParametersAreReadInTheCardsCharacterSet, TextSentAsBase64IsReadAsText, BytesHiddenByATransferEncodingAreReadInAUtf8File, ASoftBreakBeforeAFoldOnlyInQuotedPrintable and AnEmptyLabelledMailSaysNothing all spend three lines on it. ACardOfANicknameAloneIsNamedByIt spends six, because it exports the first store and then a second store built from that output. None of these tests cares about the connection or the sink. They only need the resulting string.

I'll add one small helper near importFixture in the anonymous namespace. It takes a const Store&, opens a connection, writes the stored rows as vCard 3.0 into a StringSink and returns the text. Store::open is already called on a store the tests hold by value, so it probably works on a const reference, but I need to confirm open is a const member before relying on that. The connection lives only inside the helper. That is fine, since storedRows is consumed by writeVcard3 before the function returns and the text is copied out.

I could instead write a test fixture class or a macro that asserts directly. A fixture would mean moving every test from TEST to TEST_F, which is more churn than the problem deserves. A macro would hide the assertions. A plain function that returns a std::string keeps every EXPECT where it is. The tests then read as "take the output, check these lines". The helper mirrors the existing exported helper in the smartphone golden tests. Those tests are getting a similar round-trip helper of their own, so the two files will read alike.

In the tests, `out` becomes a const std::string instead of a sink. So every out.text turns into out, including the streamed failure messages. The nickname test becomes: take `once` from the first store, import it into `again` through folder.write, and compare vcard3Of(again) with once directly. I must keep the order of side effects intact. In the character-set test, the damaged-report check still comes before the export. In the nickname test, the assertions on rows[0][2] and rows[1][2] still run before exporting. One test shortens enough that a previously wrapped EXPECT_NE fits on one line. That is fine, as long as I keep the exact search strings byte for byte, including the \r\n endings and the \uFFFD replacement characters.

Edge cases are few, because behaviour should not change at all. The only subtle one is the empty-labelled-mail test. It searches for a string that begins with "\r\n", so the helper must return the whole output unchanged, with no trimming. Returning StringSink's text as is guarantees that. The test file may need <string> included explicitly if it is not already pulled in. I'll check the includes at the top.

The tests themselves are what pins this down. Every assertion must stay identical in meaning: valid UTF-8, the phonetic-name lines, the replacement-character lines, the decoded quoted-printable and base64 lines, and the round trip yielding identical bytes. If the helper somehow lost or altered text, those expectations would fail. So running the suite unchanged in outcome is the check I need. No new test is required for the helper.